Before the answers and the filled list appear, each round that works ahead on a long text of many scripts can still take longer than a frame, so the UI stutters. Each round before the last should stop after a few milliseconds, leaving the rest for later rounds, while the last round still finishes everything.

Right now AnswerSegments::layOutAhead works out an equal share of what is left, as ceil(left / parts), and layOutUpTo keeps finding places and laying out segments until scanned reaches the smaller of end and line.size(). The share is even in characters, not in time. A stretch of costly scripts can therefore take longer than a frame inside one round. The same holds for ClusterStandIns::measureAhead and SuffixRowDelegate::measureUpTo. So I want the caller to pass a QDeadlineTimer, and the loop should also stop once deadline.hasExpired().

A timer is cleaner than shrinking the character share, because the cost of a character varies so much. Leftover work rolls forward on its own, since scanned only advances as far as the loop got. layOutUpTo gets a default of Forever, so any other caller keeps its present behaviour. The last round passes -1, which QDeadlineTimer takes as forever, so everything still completes. One edge case is a deadline that has already expired on entry: the loop then does nothing. That is fine, because later rounds recompute their share from what is left. Tests should pin down two things: an expired deadline leaves scanned unchanged, and a Forever deadline reaches the end.